The benchmark runs can collide with a Wordfern instance that is already running on the same machine: the app's single-instance guard sees the benchmarked process as a second copy. Benchmarks should run fully isolated from any live Wordfern session so results are reliable.

runProgram currently sets TMPDIR to workFolder() before launching the program. My understanding is that this used to be enough to isolate the single-instance guard. Probably the guard now lives under the runtime directory instead, either a socket or a lock file that Qt places in XDG_RUNTIME_DIR. I still need to confirm which path the guard resolves. If it does, a benchmarked instance and a user's running Wordfern share the same guard and interfere with each other.

I'll point XDG_RUNTIME_DIR at a "run" subfolder of workFolder(). I'll create it with create_directories and restrict it to owner_all, because Qt warns about or rejects a runtime dir whose permissions aren't 0700. I'm dropping the TMPDIR override. I should check that nothing else still depends on temp files landing in workFolder(). A useful check is that a benchmark launched while Wordfern is open still starts its own instance rather than handing off to the running one.